The Tablewright object holds every piece of program state as one flat bag of fields: network seat, preferences, duel state, field cards and log paths all sit side by side. That makes ownership hard to see. Group this state by concern and move the header beside the program code. Every caller, including this test's two-table harness, must keep working.

Today Tablewright exposes PlayerNumber, UserName, SelectedNote, SelectedSlot, FieldCards, LogFolder and the rest directly, and its header sits under cards/. Sorting these fields into groups makes it clear which part of the program owns which state. One group is network state (PlayerNumber, RelayMode, SentCommands). Others are preferences (UserName), duel state (OppLP, SelectedNote, ChatForeColor), field state (FieldCards, FieldGrid) and logging (LogFolder, LogFileName). Tablewright is the whole program's object rather than a card concept, so the header belongs under program/.

This is a pure rename with no change in behaviour, so every access site across the project has to be updated. That includes the tests, the fuzz harness, the listen window, the sticky notes code and the card helpers. In this file, the TablePair constructor includes the header from its new path and sets the seat numbers through net.PlayerNumber, keeping Ann as seat 1 and Bob as seat 2. The existing tests should pass unchanged in what they assert, and the sticky-note test still checks the seat-2 placement and the name cleaning. Any missed site will show up at compile time.